When the service address changes while a user is signed in, the app forgets the session, but it still remembers the old service's account as already shown. The sign-in page also gets no explanation of why a new sign-in is needed. Stale account details should be dropped, and the page should be told the reason.

Right now, in change_api_address_of, when a token is held, I await the forgetting step, return early if it fails, and clear the token for the client's API key. Then I set the new base URL, update upload_address, and emit "auth:expired" with a null payload. Nothing drops the record of the previously shown account, so state from the old service probably carries into the new one. The null payload also leaves the page unable to tell a deliberate address change apart from an ordinary expiry.

Inside the same held-token branch, right after clearing the token, I'll call forget_account_shown on state->settings. I'll run it through rt::spawn_blocking because it touches settings, which are probably file-backed, so it shouldn't block the async task. This also means it only runs after forgetting succeeds. I'll give the event a payload with reason "service_address_changed". I still need to check whether the frontend listeners for "auth:expired" read the payload or still assume it is null. A test should pin down three things: the reason appears on the event, the shown-account record is cleared after an address change with a held token, and nothing is cleared when the forgetting fails.